The rich-media interface offered to banner ads is incomplete. A page cannot call expand, unload or playVideo, so creatives written for them either break or quietly do nothing. The wanted outcome is for a banner ad, on the user's click, to expand to cover the application with its own page, under a close control that the ad cannot paint over. The close control, the page's close() and Escape should each return it to the banner. Unload should hide the ad, and playVideo should open the video as a link to it would. Calls made without a click, or from the wrong state, should fail with an error event.

Today the page-side object ends at close, which sends "close". On the native side adDidClose hides the web view and sets state_ to "hidden" directly, and only when the state is "default". The state is never "expanded". now() treats any modal view controller over the screen as covering the ad. Once the ad's own expanded screen is presented modally, that rule would report it as unexposed, so I add an exception: while state_ is "expanded" the modal does not count as cover, because the ad is that screen.

Because the client now moves the state between "expanded" and "default", I add setState, which assigns state_ and calls update(). adDidClose then uses it too, so every state change reaches the page the same way. In the page, expand checks the state early and refuses any URL argument, since we only expand the ad's own page. playVideo refuses an empty or non-string URL. The native side still has to enforce the user gesture and the state. A close while expanded should dismiss the screen, not hide the banner, so "close" and "unload" need separate handling in the delegate.

A test should check several things. The ad's own unprompted expand() fails. After a click, the page reports stateChange "expanded", a size of 320 by 480 and full exposure. The web view sits in the expanded screen, with our close control drawn over the page's red at the top right. Each of the three ways out restores "default" with the banner-sized exposure and puts the page back in the banner.